When the command line downloads every group into a folder, each group's report file is written and replaced on its own. If the disk fills part-way, some files end up new and some old, which is a mixed set that cannot be trusted. The error for a full disk often says only "Unknown error" instead of the system's reason. Writing a report to something that is not a regular file, such as /dev/stdout, a FIFO or a device, should work the way a shell redirection does, and the target must never be swapped for a regular file. The wanted result is that all group files are replaced or none are, failures give a useful reason, and special targets get written directly.

Today WriteReportFile takes one path. It builds a QSaveFile with the direct-write fallback turned on, writes the content, flushes, and commits, and it checks each step so a full disk cannot commit an empty file. The download command calls it once per group in a loop and collects the results. Each group therefore commits on its own. If the third file hits ENOSPC, the first two are already new while the rest are still old. On failure the reason comes from errorString(), and Qt sometimes reports a failed write as "Unknown error" even though errno holds ENOSPC.

I want a multi-file entry point, WriteReportFiles, that takes a span of path/content pairs. It opens and writes a QSaveFile for every target first and keeps them alive in a vector of unique_ptrs. Only after every write and flush has succeeded does it commit them all. Any failure cancels every pending save, so the temporary files go away and the targets stay as they were, and the error names the file that failed. WriteReportFile becomes the one-element case, so there is only one code path. I considered simpler routes. Writing each file to a temp name by hand and renaming them later would just duplicate what QSaveFile already does. Writing to a staging folder would break the rule that a temporary file sits beside its target. The commits at the end are only renames, which should fail only if the folder changes underneath the program. I accept that narrow window and still report a commit failure by file name.

For the reason text I'll clear errno before each write and add a small helper. When errorString() is empty or reads "Unknown error", the helper falls back to strerror(errno). That gives the user "No space left on device" instead of nothing useful.

Targets that exist and are neither regular files nor directories, checked through QFileInfo, need separate handling. QSaveFile would try to rename a temporary file over a FIFO or a device node, replacing it. Those targets go into a separate list and are opened with QFile as WriteOnly and Unbuffered, the way a shell redirection writes. I write them after all the regular files have been written but before any commit. A stream cannot be rolled back, so doing it last keeps the regular files undecided until the stream write is known to have worked. If the stream fails, the regular saves are still cancelled. Directories stay on the QSaveFile path, which fails on open with a proper reason.

Elsewhere, the download-all command has to build the vector of ReportFile entries and make a single call. The header needs the ReportFile struct, the new declaration, and a note on how special targets are handled. The standard-output handling in the CLI also seems to change so it can report ENOSPC, but that belongs to a different file.

Tests should cover these cases. On a small tmpfs with four existing files, a write that overflows must leave all four with their old content, leave no temporary files in the folder, and include strerror(ENOSPC) in the error; with enough room, all four must be replaced. A FIFO with a reader thread must receive the report and still be a FIFO afterwards. A copy of /dev/null must stay a character device, and a copy of /dev/full must give the ENOSPC reason. The CLI tests should check that --output /dev/stdout produces the same bytes as writing to a file.